A history entry's "imageName" can currently be any plain file name in the history folder. Since image files get deleted by that name, an edited or corrupt history.json could cause history.json, a kept-aside file, or any other file there to be deleted. Only names the store writes itself should be accepted.

Right now HistoryEntry::fromJson rejects an "imageName" only when it is empty, "." or "..", contains '/' or contains a NUL character. That stops names from reaching outside the folder, but anything inside it still gets through, including history.json itself and the "history-unreadable-…json" files kept aside. Because images are deleted by name, checking for "a file name" is too weak. What I want to check is "one of our image names". The store writes those as an id followed by ".png", so I'll require exactly 36 characters of UUID text, then ".png", 40 in total, and the first 36 must parse with QUuid::fromString. The size check plus the UUID parse already exclude slashes, the names "." and "..", and NUL, so the old conditions become redundant. The error message changes to say "is not an image name".

A data-driven test should pin both sides. A name built from HistoryEntry::idString plus ".png" must be accepted, and so must its lower-case form. That depends on QUuid::fromString accepting lower-case hex, which I expect but should confirm. HistoryStore::fileName, a kept-aside name and an arbitrary file such as "precious.txt" must all be rejected. I should also check that idString really yields the 36-character form without braces.